On the normal-firmware 'M' line (class QX61NormalM02), the meter restarts its integrators together: heat, both masses and the operating-time counter. Its hourly statistics only report the heat integrator's reset, and its hours keep no operating-time counter. The checker does not treat that reset message as covering the operating-time counter. So a correct summary operating time gets compared against the readings' difference, which is meaningless after a restart. That can raise a false mismatch or hide a real one. The operating time should be judged against the hourly rows instead. The modified-firmware line's current behaviour must stay as it is.

Today the restart test looks for a statistics message that contains "сброс" and one of a set of keys. For the modified 'M' classes (QX61ModifM02, QX61ModifM401_00) that set includes the operating-time, heat and first-mass phrases under the condition already there. The normal-firmware class gets no equivalent. A message saying only that the heat integrator reset at 01:00 on 02.03 therefore probably does not count as a restart for DSTnarLab. The summary's operating time is then checked against S2TnarLab less S1TnarLab, here 24.000 less 11.000, which gives 13.000.

On the normal firmware, the integrators restart as a group. So for QX61NormalM02 I extend the keys to all four integrator phrases: heat, first mass, second mass and operating-time indicator. This applies only when the summary field is DSQLab, DSM1Lab, DSM2Lab or DSTnarLab. I could have widened the existing modified-class branch, but its classes and conditions differ. Keeping a separate branch keyed on the exact class name keeps modified behaviour untouched. Limiting it to those four summary fields keeps unrelated checks from being excused by a heat reset.

The edge to watch is the modified line under the same facts. Its operating-time counter stands beside the heat integrator rather than restarting with it. There, a summary of 24.000 against readings 11.000 and 24.000 should still be reported as a "reading" finding on DSTnarLab.

The tests share one setup that marks S1TnarLab and S2TnarLab as hourly fields. It adds the heat-reset message for 01:00 and sets the day-start and day-end readings. The class and the summary operating time vary between cases. For the normal class, 24.000 (the rows' figure) must produce no finding. For the normal class, 13.000 (the readings' difference, not the rows') must produce a "source" finding on DSTnarLab. For the modified class, 24.000 must still produce a "reading" finding on DSTnarLab. Together these pin down both the new excuse and its limit.